Printing a long list report gives no feedback while the pages are being sent to the printer. The user sees nothing until the job finishes, and may think the program has frozen. Printing should show a progress indicator with a "printing, please wait" message that advances as pages are painted. Callers that do not need progress must keep working as they do now.

ReportDocument::PaintOn sets the paper and then hands off to PaintPage for a single page or to PaintList for a list. PaintList builds a report::ListLayout and loops over layout.PageCount() pages. For each page it calls device.newPage() after the first one and paints the bands of that page's slice, and nothing can watch that loop. A single page is quick, so the list loop is where progress matters. I will give PaintList a Progress& and call Reached(page, PageCount()) at the top of each iteration. After the loop I call Reached(PageCount(), PageCount()) so the bar ends full, even when there are zero pages. PaintPage stays as it is.

PaintOn also takes the Progress. In the header it defaults to Unwatched(), from storage/Progress.h, so the preview, PDF export and other existing callers need no edits. The print path creates a WorkProgress with the Italian wait message, passes it to PaintOn, and calls Finish() before it checks the result, so the dialog closes even when printing fails. A test should use a recording Progress on a multi-page list and check the calls (0..n-1, then n of n). It should also cover an empty list, which gets exactly one final call, and confirm that a failed newPage still returns false.